The backup folder tests define their own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. That helper is only usable from this one test file. Other tests that need to steer environment variables such as LOCALAPPDATA, XDG_STATE_HOME or HOME have to copy it or improvise. The wanted outcome is one shared, reusable way to scope an environment variable in tests, available next to the existing environment helpers. The backup folder tests should keep behaving the same.

Today the backup test file has a local class, ScopedVariable. Its constructor records the old value through zelvan::testing::Environment. It then either sets the new value or unsets the variable when the value is null. Its destructor puts back the old value, or unsets the variable if there was none. The BackupFolder tests use it on Windows for LOCALAPPDATA and elsewhere for XDG_STATE_HOME and HOME. The class only wraps the testing helpers Environment, SetEnvironment and UnsetEnvironment, yet it lives apart from them. So it cannot be reused without being duplicated.

I'll move the class into the shared testing header, right beside Environment, inside the zelvan::testing namespace. The calls then drop their qualification there. The test file loses its copy and names zelvan::testing::ScopedVariable at each use. I prefer moving it over leaving per-file copies, since copies of restore logic tend to drift. While moving it, I'll delete copying and copy assignment. A copy would restore the variable twice, once in each destructor, with the same old value. I'll also document that a null value means the variable is unset for the scope.

One edge case: name_ is stored as a raw pointer. Callers must pass strings that outlive the object. String literals, as the tests use, are fine. The test file probably still needs the testing header included, which it already uses for Environment. The existing BackupFolder cases should pass unchanged. These include the unset rows, where LOCALAPPDATA is null, or both XDG_STATE_HOME and HOME are null, and an empty path is expected. Those rows confirm that unsetting and restoring still work.